The test fixture pages (ranking, category, chapter list, chapter, search list and search book) all sit in one flat folder, which gets crowded and hides which scraper each page belongs to. Group them by page kind, keep every test loading the same pages, and keep the shared site error page where all kinds can reach it.

Every test reaches its page through ReadFixturePage with a bare file name such as "category.html" or "chapter_list.html". That name is probably joined onto one fixture root, so a relative subpath like "category_page/category.html" should work unchanged, but I still need to check how the helper builds the path. I could make ReadFixturePage search subfolders for a bare name, but naming the folder at the call site is explicit and avoids ambiguous lookups. So each call moves to the grouped path: ranking_page, category_page, chapter_list_page, chapter_page and search_page. site_error.html serves several page kinds, so it stays at the top level.

The lazy-match test loops over four pages and checks that ScanMatches equals RegexMatches. If a path were wrong and the helper returned empty text, both sides would find nothing and the test would pass without checking anything. I need to confirm that a missing fixture fails loudly. While editing these files I also put the includes in alphabetical order.